The benchmark that times starting a level up to its first frame is meant to reflect a typical three-minute song. No song in the level table actually lasts three minutes, so today it runs on whichever song comes nearest, which is shorter. That understates the cost of loading and decoding a full-length track. The benchmark should run that level against audio tracks of exactly three minutes, encoded the way the game's own tracks are. Its label should also state the track length used, so results stay comparable and honest about what was measured.

Today `ThreeMinuteLevel` walks `LevelInfoList` and keeps the level whose song is nearest to three minutes, tracked through `bestGap`. It reports that song's length through `seconds`, and `BM_StartLevelToFirstFrame` stores the value in the `song_s` counter. Because no song in the table reaches three minutes, the winner is simply the longest song. The benchmark then measures loading tracks that are shorter than the case it claims to represent. The file reading on the first start and the audio work on every start both probably scale with track length, so the numbers come out low.

Adding a real three-minute song to the media folder would fix this, but it means shipping a large asset only for a benchmark. Scaling the measured times by length would only be a guess. I would rather generate the audio. I rename the existing search to `LongestLevel`, since that is what it amounts to. A new `ThreeMinuteLevel` takes that level and builds a private copy of its song folder in the temp directory. The copy holds the original `notes.mid` plus `song.ogg` and `guitar.ogg`, each 180 seconds long. The audio is a stereo two-tone chord at 44100 Hz, passed through `EncodeOggVorbis` with default `OggEncodeSettings`, so decoding costs what a game track costs. Different pitches for the two tracks keep them from being identical. I then point `TGryph::SongsFolder` at the temp songs folder with a trailing slash, so the level's chart resolves to the copy. Finally `seconds` is set to 180.

Edge cases. If no level exists, the null result passes straight through. If the longest song already lasts 175 seconds or more, I leave everything alone; that is close enough not to need synthetic tracks. If encoding or writing either track fails, I return nullptr rather than benchmark half-built data, so I need to check how the benchmark handles a null level. Errors from creating the directory and copying the chart are ignored. A missing chart would instead surface when the level starts, which I should confirm is loud rather than silent. `WriteTrack` reports a short write or a failed close as failure.

Setting `SongsFolder` is a global change that is never undone. I need to check whether any benchmark that runs later depends on the default songs path. If one does, it either needs restoring or the order has to be guaranteed. The label of `BM_StartLevelToFirstFrame` also changes to append the track length in whole seconds, so a reader can tell synthetic-track runs from real ones.

A check should confirm that the level starts on the copied folder and reaches its first frame. It should confirm that the written tracks decode to 180 seconds of stereo audio. It should also confirm that the label and `song_s` report 180 when the synthetic path is taken, and the real length otherwise.